The PUBLISH acknowledgement takes its seconds and milliseconds from the current wall clock, not from the time the service gives the stored message. A client that compares its ack to the pushed copy sees two different timestamps. The ack should carry the message's own time.

In handle_frame's kPublish case, the acknowledgement body is the packet id, the seconds, the status, the milliseconds and, on success, the UId. The seconds and milliseconds come from now_date(). But service_publish stamps the message with msg.data_time = next_time() and returns that msg_id as the uid. The ack already agrees with the stored message on the id, so it should agree on the time as well. Recomputing the time in handle_frame would not give the same value, because next_time() is probably not plain wall clock.

I'll add an int64_t& time_ms out-parameter to service_publish and its declaration, and set it to msg.data_time right next to uid. In handle_frame I'll initialise it to 0 and split it into sec = time_ms / 1000 and ms = time_ms % 1000. Zero means "no message time", which covers the early return for non-"Msg" topics, a nonzero status, and raw payloads that are not messages; those acks keep using now_date(). I should check whether next_time() could ever return 0. A test should confirm that the ack's sec/ms equal the pushed message's data_time, and that a non-message publish still gets a current-clock ack.